When a compound statement or block is cut off at end of input, for example a BEGIN with no matching END, the parser reports "Statement expected" or "';' expected". That wording is misleading. It should say which closing keyword is missing, such as "'END' expected", so users can find and fix unterminated blocks quickly.

Today, parseStatement sees the End token, which is not an identifier and not ";", and calls failHere with "Statement expected". This happens before parseStatementList gets a chance to notice that the closing keyword never came. Even when that path is skipped, parseStatementList only checks for end1 or end2 and otherwise falls through to "';' expected". I'll let parseStatement treat End like ";", producing no statement and no error. Then parseStatementList can check for TT::End after the keyword test and report end1 upper-cased as "'%1' expected".

Reporting end1 alone is enough. end2 is an alternative terminator, and naming the primary one reads well. I'm not sure REPEAT/UNTIL passes its terminator as end1, so that still needs a look. Tests should cover an unterminated BEGIN and an unterminated REPEAT at end of file and check the exact messages. They should also confirm that a genuinely missing semicolon mid-block still says "';' expected".